When a command interrupts typing, or the typewriter text ends some other way, the blinking text caret's timer stops but the caret line can stay on the screen. Now that screen updates repaint only the parts that changed, instead of the whole window, nothing reliably paints over that line. It lingers on the paper as a stray inverted mark. Once typing stops, the caret should disappear cleanly and leave only the picture.

The caret tick draws the caret by setting R2_NOT on a window DC and running a line from the caret's top to its bottom, offset by paperOriginX/paperOriginY. That is a window-only inversion, not part of the canvas. `caretShown` records whether it is currently drawn, and `caretAt` keeps the canvas point, but no window rectangle is kept. `DispatchCommand` only calls `KillTimer(window, timer::kCaret)`. When the origin is reset to `kNoOrigin`, the tick just returns. Until now, full-window invalidations from many places painted over the line anyway. Those callers are moving to `DamageWholeScreen` and to narrower `DamageScreen` calls, such as the toolbox `Press` damaging only its `Bounds()`, so I can't count on that cover any more.

I'll store the window rectangle the inversion covers, one pixel wide, at the moment it is drawn. A new `HideTypewriterCaret` invalidates exactly that rectangle and clears `caretShown`. I prefer invalidating over inverting the line a second time with R2_NOT. If anything repainted that spot in the meantime, a second inversion would leave a fresh mark, whereas recomposing the spot from the canvas is idempotent. Hiding does nothing when the caret isn't shown. `DispatchCommand` calls it next to `KillTimer`, and it needs a declaration in the header. The tick calls it when it finds no origin. Tests should check three things: after a command while the caret is shown, that column is recomposed to canvas pixels; a second hide does nothing; a tick after the text ends removes the caret.